The component test that checks clients without the right credentials are refused no longer reflects how the agent's socket is protected. Listeners now create their socket files as 0660, owned by a configured group. So an unprivileged client, running as nobody, fails at connect and never reaches the credential check the test means to exercise. The test should confirm two things. First, such a client cannot connect through the socket file at all. Second, with the file's mode opened up, the agent still shows it the door after it registers.

Today the test forks a child that drops to uid and gid 65534 with setresgid and setresuid. The child connects with t_sim_peer using STRANGER_MOD, registers, and expects EOF within 3000 ms. Any failure to connect or register exits with 3, which the parent counts as a failure. Now that the socket file admits only root and the agent's group, connect itself fails. The test would report 3 and never look at the server-side peer-credential check.

I want to run the stranger twice and tell the outcomes apart, so I wrap the fork in a lambda that returns the child's exit status. A failure to connect exits 3, and being cut off after registering exits 0. The first run must give 3, which pins the file mode. Then I chmod the socket to 0666, and the second run must give 0, which pins the credential refusal on its own.

Inside the child I call setgroups(0, nullptr) before changing gid and uid. Otherwise the child keeps root's supplementary groups. If one of them matched the agent's group, it could pass the file check or the group admission, and the test would prove nothing. I also ignore the result of send_register. The agent may close the link before the write finishes, and that is still a refusal, so only wait_eof decides the outcome. If the fork fails, the lambda returns -1 rather than a misleading status. The socket stays 0666 afterwards, which is harmless because the rest of the test connects as root to check it is still served. The test needs grp.h for setgroups.